A form today has no way to set a minimum client size, so both the program and the user can shrink a window until its layout breaks. The program should be able to give a smallest client area. The program's own sizing then stays at or above it, and the window system stops the user from going below it. If a window manager still forces a smaller size, the form should take that size and lay itself out.

Right now TForm::SetBounds accepts whatever width and height it is given, and nothing tells the window system about a lower limit. So a user can drag the window down to almost nothing. I will store a minimum client width and height on the form, with 0 meaning no limit that way. SetBounds will clamp up to the minimum plus NonClientWidth/NonClientHeight, but only when FSizeFromWindow is false. A size the window system reports should still come through as it is, with OnResize, because a window manager may force a smaller size and the layout has to cope. Clamping that reported size would leave the form and the real window disagreeing.

The setter will tell the backend before it reapplies the bounds, so the window is never seen below its own minimum. It does this only when the form is visible. ShowWindow in the backend has to apply the minimum too, and this also clears any minimum left on a reused window. SDL uses 1 to mean no limit, so 0 maps to 1. The test should cover several things: growing a window at once when the minimum is set; holding SetClientWidth and SetBounds at the minimum; forced sizes such as 0×0 still arriving and firing a resize each time; clearing the minimum; and a minimum set before Show reaching the window when it appears.